The hand reader simulator cannot stand in for a reader that always has an event waiting. The monitor now takes only a share of events per reader per round and drops a reader that keeps giving a full share, and there is no way to exercise that against the simulator. Queued events run dry after a few takes. I want `tessera-sim handreader` to accept a list of units, given as `--flood N,N...`, whose event queue never empties. Each should answer every event request with an Identity Unknown event stamped now. Naming a unit that is not one of `--units` should be a usage error.

Today the handreader command parses its options through `Apply`. `--event` queues a fixed set of events per unit through `ParseEvents`, and those are consumed by GetEvent until the queue is empty. That suits the old monitor, which drained until no reader had events. It cannot model a reader stuck producing events, which is the case the monitor's share limit and flood detection over several rounds now have to handle. I'll add `--flood` parsed with the existing `ParseUnits` into a new `faults.flooding` vector on `ReaderFaults`. Treating it as a fault fits, because the units object already consults `faults_` when answering. On the units side, before a GetEvent is handled, a flooding unit with an empty queue gets one event pushed: code 3, `SimulatorNow()` as the time, and no ID. The unit still serves any `--event` entries first. After that it never runs dry. The failing-command fault still applies on top of that.

`ParseUnits` accepts any unit numbers, so a flood on an address that isn't simulated would silently do nothing. `HandReaderUnits` only knows the readers in `options.line.units`. So after parsing I'll check that every flood unit appears in `line.units` with `std::all_of`/`std::find`, and fall back to `Usage()` if not. That check belongs in `RunHandReader` rather than `Apply`, because `--units` may come after `--flood` on the command line. The usage text gets the new option and a short line saying what it does. The line about `--event` sits next to it so the contrast is clear.

Tests should cover these things. A flooding unit answers GetEvent with an Identity Unknown event indefinitely. Queued `--event` entries on a flooding unit come out first. A `--flood` unit outside `--units` gives a usage failure. A monitor run against a flooding reader should take at most its share per round and drop the reader after the configured number of full rounds.